Pressing Esc in our dialogs throws away what the operator was doing. The tips/confirm dialog, the base dialog, the authentication dialog and the device config window all close or reject on Esc, so a half-typed value, a ticked box or a visible error message is lost. We want Esc to do nothing: the dialog stays open, and OK or Return still confirms afterwards.

Separately, a toast that pops up while someone is typing an address must not take the keyboard. The keystrokes must land whole in the field being typed into. This must also hold for toasts that carry a link, and the toast must rest over its own window.

The dialog tests currently pin Esc as a cancel. In tipsDialogResults the "Esc" row expects 0. The oddly named tipsDialogEscKeepsItOpen asserts that Esc closes the dialog and returns 0. baseDialogHooksAndLook, after its pixel checks, presses Esc and checks that the dialog is hidden and Rejected. authenticationCancelAndEnter treats Esc as Cancel and re-shows the dialog. Once the dialogs ignore Esc, each of these has to flip. Otherwise they either fail or, worse, hang: if the dialog stays modal, a test that only pressed Esc would never get past showMessage.

In the results table I keep a single "escape" action, but make it press Esc and then click pushButtonOK, and only click OK if the dialog is still visible. That way, if Esc regresses and closes the dialog, the result comes back as 0 against the expected 1 and the test fails, rather than clicking into a dialog that has gone. In the keeps-open test, a close can be posted rather than immediate. So after the key I flush posted events and process events, and only then record visibility. Return then confirms even with OK hidden, and the test expects 1 and checks the visibility that was recorded. For the base dialog I press Esc before the existing Return and keep the check that it is still visible. The Esc-rejects block after the pixel checks goes away. For authentication, Esc should leave the dialog visible with its error text still showing. Cancel is still the way to reject.

The toast part is harder to test honestly. Sending QTest::keyClick to a named widget bypasses focus entirely, so it would never notice a toast stealing focus or activation. I therefore type through a shared helper in the test support folder that delivers text to whatever currently has focus, and I require it to report success. The test window gets a central widget with a QLineEdit. I activate the window explicitly and wait until it is active, because not every platform's window manager does that on its own. Then I click the field and wait for it to have focus. I type "10.0", raise the toast, let it slide to its end position, and type ".0.7". The field must read "10.0.0.7", the window must still be active, and the toast must still be visible, so typing does not dismiss it either.

I add a link column. A toast with a link probably contains a clickable label that could accept focus where a plain text toast would not, so I add a centred-window row that passes QDir::tempPath() as the link. To reach that variant, the test calls showTipWithLink for every row, with an empty link standing in for the plain toast. The small-window row keeps its existing check that the toast sits in the screen's corner.

Other test files need the same treatment. The config window test types a lock time and presses Esc, and expects the window to stay open with "75" still in the field. The lock-screen row with Esc then OK now expects the ticked box to be saved, giving lockScreenOp 3 instead of 1. The add-device test moves its dialog away from the screen corner and checks that the toast rests over the dialog. The production side still needs a look: how each dialog handles Esc (probably a reject() or keyPressEvent override), and how the toast is shown without activating or taking focus.

What the tests must pin down is this: after Esc, a dialog is still visible and its state is intact, and a later OK or Return gives the accepted result. For toasts, text typed before and after one appears arrives contiguously in the focused field, whether or not the toast carries a link.